Every mirel-host command, even a quick query like info, devices or keys, builds a full widget application and loads the widget libraries before doing anything. Scripts call these queries often, so each one pays the heavy start-up for nothing. Batch runs such as create also use the glib event loop, which makes a system call for every posted event, and a dialog posts hundreds. I want the queries to start without the widget stack. I want batch runs to avoid that per-event cost, without it leaking into the tools sim launches. Separately, a mistyped "switch" should get a "did you mean" suggestion.

Today runCommand ignores SIGXFSZ, works out whether a display exists, forces the offscreen platform when one is missing or not wanted, and installs a handler that filters offscreen chatter. It then always constructs a QApplication and dispatches all the commands from one place. The cost is in that QApplication. The host links the widget code directly, through GuiSession, BatchCommands, SwitchCommand and the screenshot command. So every start pulls in the widget libraries and initialises the platform plugin, even for info, devices, keys and most sim runs, which build nothing.

My plan is to split the program along that line. The commands that build no widget run under a plain QCoreApplication in this file. The widget commands move into a library of their own, opened with dlopen only when the command needs it and reached through one entry point looked up with dlsym. I considered keeping one binary and choosing between QCoreApplication and QApplication at run time. That avoids the platform start-up but still pays to load and relocate the widget libraries, which is much of the cost. I want the query path to depend on the widget libraries not at all. The display detection, the offscreen switch and quietOffscreenMessages concern only widget commands, so they leave this file and probably belong in the library's entry point. That needs a look when I write it.

The event loop is the second point. glib wakes itself with a system call for every posted event, and a batch run processes no events, so for everything except gui I set QT_NO_GLIB before any application exists. I must not override a value the user set, so I only set it when it is absent and remember that I did. That variable would then be inherited by the tools sim launches. So once the application exists, the shared hook that sets the name and version also unsets it, and only when I set it myself. Both paths call that hook, so it lives on the shared interface rather than in either path.

Sim is the awkward case. Some sim runs may turn out to need widgets only after their arguments are parsed. For that, SimCommand returns NeedsWidgets, and runCommand then runs the command again through the library. By then the core application's scope has ended, so two application objects never coexist. The hook has already unset QT_NO_GLIB, so I set it again before the second run under the same condition. If the library is missing or lacks the entry point, I print "cannot load" with dlerror's text and return Refused rather than crashing.

Smaller points. The argument list each command receives, the program name joined to the command plus the rest, has to be built identically on both sides, so it goes into one shared function. The nearest-command list already names gui, create, open and screenshot even though those are no longer dispatched here. It lacks "switch", so I add it, and a typo of any command still gets its suggestion.

A test should check that info, devices and keys give the same output as before and do not map the widget libraries. It should check that create, open, switch and screenshot still work through the library, and that a failed load exits with Refused and one ERROR line. The environment a sim tool sees should hold QT_NO_GLIB only when the user set it, and gui should keep the glib loop. A sim run that needs widgets should still end with the right status after being rerun, and "swich" should suggest "switch".